The GDT dialog's header, title and buttons are hard-coded in Czech, while the spelling menu has its own Czech/English switch. The editors' texts should follow the library's chosen language, so the GDT dialog shows English when the host picks English. The GDT test should expect the English header.

Today GdtWindow sets its column headers to " GDT" and " Popis" and builds its buttons from fixed literals such as "&Zrušit vše" and "&OK". Nothing there reacts to the language the host chose. SpellingMenu does its own thing: a setCzech flag and a private tr(english, czech) helper. That gives two separate ways of choosing texts, and one of them is stuck in Czech. I'd rather not add a third per-class switch. Instead, every editor text should come from one shared table of texts (texts.h), looked up by id through tx(). The GDT window and the spelling menu both move onto it, and the menu's language entries keep an id for their name in place of two strings.

The test fixture now runs with English as the library's language, with a setLanguage helper for tests that need another one. So the GDT list test should expect " Description" as header 1. It is worth a short comment there saying that this is the tests' English and not a fixed Czech string. The rest of that test stays as it is: the row count, the empty cell at row 1, column 0 and the report lines. One open question is whether anything else still calls setCzech on the spelling menu; that needs checking.